The fuzz harnesses and test setup each build their own extraction record by hand: they calloc it, wire the channel code tables and the CRC table, and release it with free(). They also repeat the longest-match slack, the built-in password and the RAR method and flag values as local literals. These copies can drift from how the real driver prepares and tears down its record. The fuzzers and seed builders should use the project's shared setup, teardown and constants.

Today new_context() in the fuzz support file callocs an ExtractionContext, points each of the four channel_tables at its channel_storage, and calls build_crc_table. The caller later releases it with free(). The bound check in unpack_entries adds a local longest_match of 260 to the entry size. Any change to how the driver initializes the record, such as extra allocations or different wiring, would leave the fuzzers testing something other than real behaviour. Plain free() would also leak or mismatch once the record owns more than itself. So I want new_context to call new_extraction_context(), and every fuzz target that frees a context (unpack, header walk, cipher unpack, round trip with both sealer and ctx) to call free_extraction_context().

The local slack constant gives way to max_match_length from the decoder limits header, so the "wrote beyond the entry's size" check stays tied to the decoder's real limit. I'll include that header and drop the crc include, which is no longer needed. The header comment on new_context needs to name the new release call. The seed builder should get the same treatment, and so should the built-in password and method and flag names. A fuzz run over the existing seeds should still pass the bound and checksum invariants unchanged.